When shortcuts are created, the caller cannot look at or check a shortcut file before it replaces whatever is already at the link's location. Callers need a chance to inspect the finished file for each link and to veto it. A veto should fail that save and leave the existing file as it was.

Today ShellLink::Save resolves the Windows path and refuses a target that is held open. It then writes Bytes() straight through WriteFileAtomic, which creates a temporary file, syncs it and renames it over the host path. There is no point between "temp file complete" and "rename" where a caller can step in. TShortcuts::CreateShortcuts gives its caller a keep filter, but nothing that sees the written result. The cleanest place for that step is inside WriteFileAtomic itself, just before the rename. So I'm giving it an optional BeforeRename callback that receives the temp path; returning false yields ECANCELED and unlinks the temp.

Save only needs to forward an optional beforeName defaulting to empty, so existing callers keep compiling and behaving the same. A cancelled save maps through ErrorFromErrno like any other failure. What ECANCELED turns into as a Win32 code still needs a look. CreateShortcuts wraps its own per-link hook into a BeforeRename that also passes the link path. Tests should pin down three things: a false return leaves the old file byte-identical and no temp behind, Save reports failure, and a true return saves normally.